Printed labels whose colour is pale, such as light green, blue or pink, come out as text that is barely legible on white paper. The text should print in a darker shade of the same hue that reads well. Colours that already read well should print unchanged, and the title's coloured square should keep the label's own colour.

Today PrintLayoutTextBlock::Paint sets the pen straight to TextColor, or to black when SuppressColor is set. A pale label colour therefore lands on the paper at full paleness. ContrastKit already has ContrastRatio, kReadable and ReadableOn. ReadableOn falls back to plain black or white, which would lose the label's identity. What I want is a helper that keeps the hue and saturation of the colour and lowers only its HSL lightness, one step at a time, until the contrast against the background reaches kReadable. It returns the first, lightest shade that passes and falls back to black if none does. A colour that already reads is returned as it is. Because the search stops at the first passing step, the result should sit barely above the threshold.

There is a knock-on effect. PrintLayoutColumn::Paint draws the title square using g.pen().color(), so once the pen is darkened the square would come out darkened too. It should take block->TextColor directly, or black under SuppressColor. The tests should cover several things. Pale colours should come back darker, in the same hue and saturation, at or just above kReadable. Readable colours like black and navy should be returned unchanged. In the printed pixels, the darkest ink should read, while TextColor itself stays untouched. The square for a pale title should keep the pale colour.